The file picker and the message boxes each start their modal loop on their own. Any behaviour every modal dialog should share has to be copied into each place, and it can drift apart. All modal dialogs should run through one common path so they behave the same way.

Today `Ask` builds a `QFileDialog`, applies the options and name filters, and calls `exec()` directly. It returns an empty string unless the result equals `QDialog::Accepted`, and otherwise returns the first selected file, or an empty string if none was selected. `AfxMessageBox` likewise calls `box.exec()` and maps the result through `IdOf`. Because each site owns its own modal loop, whatever handling we want around modal dialogs would have to be written twice, and probably again at any other `exec()` call in the project. I could add that handling at each site, but that spreads the logic around. Instead I'll route both through a small shared helper in its own header and include it here.

The helper must hand back exactly what `exec()` returns. `Ask` compares against `QDialog::Accepted`, and `IdOf` turns a `QMessageBox` button code into an ID, so any remapping would break one of them. Other direct `exec()` calls still need a look. A test should pin down that cancelling the file dialog still yields an empty string and accepting yields the first selected file. It should also check that message box return IDs are unchanged.